The benchmark that measures how long the service takes from start to its first answer picks a listening port with its own private helper. The test support code already has a shared helper for the same job. The two copies differ in small ways and can drift further apart. The benchmark should use the one shared way of picking a free port, and it should still skip cleanly when no port is available.

The benchmark file defines its own FreePort. It opens a TCP socket with SOCK_CLOEXEC, binds it to loopback on port 0 and reads back the port the kernel assigned with getsockname. It returns -1 on any failure. BM_StartToFirstAnswer calls it and skips when port < 0. The test support header has a FreePort in quillorn::testing that does the same bind-to-zero dance. Until now it lacked SOCK_CLOEXEC and never checked whether the socket call failed. I am making that shared version the single one. I give it SOCK_CLOEXEC, so a spawned service never inherits the probe socket, and an early return when socket() fails. Its contract is that it returns 0 when no port could be had, and I note that in a comment above it.

The benchmark then includes tests/support/free_port.h and calls quillorn::testing::FreePort, and I delete the local copy. The shared helper signals failure with 0, not -1, so the skip check has to become port <= 0. StartService runs before the check, so a failure passes 0 to it either way, and without this change the benchmark would carry on. That is a valid-looking port, and the service would bind an arbitrary one the benchmark never connects to. Any other callers of the shared helper probably relied on a nonzero result, and they need a look to see that they handle 0. As a test, the benchmark should report its skip error rather than hang when no port can be obtained.